When an update check cannot reach its server, the page does not say which server it tried. The feed can be configured to point somewhere other than the built-in address. The page should name the host of the feed it actually used, so the user can tell what failed and why.

Today an UpdateFailure has a code, a message, a detail and an optional refusal. update_failure_json emits either the refusal's fields or the code and message, plus the detail when there is one. Nothing in it says which server was tried. When the transfer in Updater::check comes back unreachable, the page has no way to name the feed's host. It could only assume the built-in one, which is wrong when the endpoint has been overridden. I will add a host string to UpdateFailure. Both constructors will initialise it empty, and the JSON will include it only when it is non-empty. The updater sets it only for the unreachable kind, because a server that answered, even with a 404, was reached.

To get the host I will split the authority parsing out of loopback_address into address_host. Its edge cases are a port that gets stripped, IPv6 brackets that are kept, a query directly after the host, and a user name or a non-http scheme, both of which give an empty host. Tests should cover those cases and show that host is present for an unreachable feed and absent for a missing one. The header comment needs updating to match.